An observed run, the kind that counts taken conditional jumps and reports marked instructions to an observer, is slow when the marked code holds many calls and returns. Each such call or return now breaks the fast loop so that the observer hears of it straight away. Calls and returns should cost the fast loop little. The observer must still learn of every call and return with its cycle, address, following PC and SP, in the order they were made relative to other steps, and all of them before run() returns.

Today the flow lambda checks the mark bit on a call or return and calls lookNow(). That makes the short loop look, as it does for a due peripheral, and there runFor sees the mark bit and calls flowStep, which builds a StepSeen for the observer. Every profiled call and return therefore pays for a look by the loop and a virtual call. I want to write each one down as a FlowSeen (cycle after it, at, new pc, SP) into a fixed array of kFlowBatch entries. I'll only call lookNow() when the batch fills, and the loop flushes it when it looks then. A batch is much cheaper than lowering the cost of the per-step path. Order still matters, so flushFlows() has to run before any other stepped() report: in flowStep, before interrupt and idle kinds in the full loop, and after runFor in run(). The observer interface also needs flowed().

The cycle recorded is m_s.cycles + cycles, because the instruction hasn't been clocked yet. SP is read straight from SFR since the stack is RAM. The batch can't overflow: every increment that reaches kFlowBatch requests a look, and the loop's look flushes at exactly that count.

Next, codegen. Adding the flow recording makes register pressure worse in the observed loop. The compiler keeps the address it computes for m_jumpCounts[at] in a register of its own, and the loop loses the register that holds the code table. I'll compute the counter index from a copy of at hidden behind an empty asm, and bump the counter before pc moves, so the address is recomputed cheaply. Tests should check that the flowed order interleaves correctly with stepped(), that a batch of exactly 256 and a partial batch at run end are both delivered, and that the recorded cycles, pc and SP match single-stepping.